Numbers and colours written for other programs come out differently depending on where they are written. The CLI's --param text, the web page's frei0r strings and path data, and the Kdenlive export each format them their own way, and some can produce forms like "3e+01". I want one consistent form everywhere: the shortest text that reads back as exactly the same double, whole numbers with no exponent, and colours as "#RRGGBB".

In this file, `ValueText` turns a stored parameter into the text `--param` would accept. It uses a local `Exact` built on `std::to_chars`, which gives the shortest round-trip text but chooses between fixed and scientific notation by length. A large whole value may therefore come out with an exponent. Colours go through a local `snprintf` into "#%02X%02X%02X". The web page text has its own `HexColor` and its own `ExactNumber`. That `ExactNumber` tries `%.*g` from 1 digit upward, so 30 stops at "3e+01". The Kdenlive writer has a third `Exact` that special-cases whole numbers below 1e15 with "%.0f". That last one is the behaviour I want everywhere.

So I am moving that version into param_text, next to `FormatNumber`, as `ExactNumber`, along with a shared `FormatHexColour`. I then delete the local copies in this file, the web page text, the Kdenlive writer and the param-describing CLI code. Here the fix slider still divides by 65536.0 before formatting, and the `<charconv>` and `<cstdio>` includes go away. I still need to check that every user of the old web `ExactNumber` (path data, frei0r values) now picks up the param_text declaration. Tests should pin both sides of the 1e15 cutoff: 1e14 gives "100000000000000" and 1e15 gives "1e+15". They should also cover 30 and -100, fractions like 37.5, 0.1 and 1/3, small values such as 2.5e-7, and -0.0 as "-0". Each output should strtod back to the same value. A colour formatted with `FormatHexColour` should parse back byte for byte.